The document's last-failure reason is read through `GetLastError()`, and `RegularFile::CreateIfMissing` reports its result as a string where empty means success. Callers have to compare strings to learn whether creation worked. The document's accessor should be called `ErrorString()`. `CreateIfMissing` should return success as a boolean and hand back the reason separately, so callers and tests can state plainly what they expect.

Right now the saving tests check `doc.GetLastError()`. They use it to see that a failed write or replace keeps the old file, that the message contains the expected reason, and that saving into a folder which is really a file is reported with a non-empty message. `CMainFrame::ReportSave` and `SaveFailureText` read the same accessor. Other test files use it too, both in helpers that open or save a document and in the load-memory checks. Once the document exposes `ErrorString()` in place of `GetLastError()`, every call site has to follow.

In the saving tests only the call changes. The conditions stay as they are: the message must still contain `c.reason`, and it must still not be empty. The behaviour they pin down also stays: the changes are kept, the old file and its inode remain in place, no temporary file is left behind, and the next save succeeds. `CreateIfMissing` changes shape as well. Its tests should check the boolean result first and then the reason in the out-parameter, for example "No such file or directory" when the folder is missing. The case where the user cancels must still leave `ErrorString()` empty, because `ReportSave` relies on an empty reason to mean "not an error".